The platform interface reports failures in three different shapes. MakeDirectory and RemoveEmptyDirectory return an int that is 0 on success. LaunchProgram and StartFollowed hand back a bare unsigned start result that callers must decode through the exec_error helpers. As a result, callers and tests compare against magic numbers such as -1 or 2, and a forgotten check compiles silently. I want one convention across the platform: a failing action tells plainly whether it failed and why, and ignoring that answer should draw a compiler warning wherever that matters. The test host that records calls has to follow the same convention.

Right now the test host, RecordingHost, mirrors the old interface. It holds an int MakeResult and an unsigned StartResult that defaults to kStartSucceeded from exec_error.h. MakeDirectory hands back MakeResult and records the new directory only when that result is 0. LaunchProgram and StartFollowed both pass StartResult through, and StartFollowed creates a followed process only when the result equals kStartSucceeded. Tests therefore set h.MakeResult = -1 or h.StartResult = 2, and nothing in those numbers says what they mean.

The platform header is adopting one rule. A query returns its answer. An action that can fail returns an optional of its failure, which is empty when the action did its job. Directory changes fail with a SystemFailure holding the system code. Starts fail with a StartFailure that has a reason. MakeDirectory, LaunchProgram and StartFollowed become nodiscard. RemoveEmptyDirectory stays a cleanup whose failure may be ignored. I prefer this to keeping integer codes with named constants, because an optional makes success and failure impossible to mix up, and the failure carries its meaning with it.

The host has to match this. MakeResult becomes an optional SystemFailure named MakeFailure, and StartResult becomes an optional StartFailure named StartFails. Both are empty by default, so existing tests still see success. MakeDirectory returns MakeFailure and still records the directory only when there is no failure and MakeCreates is set. RemoveEmptyDirectory returns nullopt. LaunchProgram returns StartFails. StartFollowed fills start.Failure and follows a process only when there is no failure and Followable is set. The exec_error.h include is no longer needed here. Win32Platform and RunConverter change along with this. RunConverter now removes a directory it created only when the start failed, then warns with StartFailureText.

The tests for RunConverter should keep the same call sequences with the new values. A failing MakeDirectory, given a SystemFailure with code 5, must still end with the "Verzeichnis konnte nicht angelegt werden!" error prompt. A start failing with ProgramNotFound in a directory created for the run must remove that directory before the failure is reported. The same failure in a directory that already existed must report without any removal.